Filtering an upsampled stream through a stereo cascade pair means first writing out the zero-order hold, where each input frame is repeated 1, 2 or 4 times, and only then filtering. That costs an extra buffer and an extra pass. The paired stereo cascade should be able to take the held input directly and write the filtered, longer output.

Today RunStereoCascadePair filters framesA and framesB in place, and the portable Run<N> loads each frame, runs it through N sections and stores it back at the same index. Callers that upsample by holding samples have to expand the input themselves. I will declare a held pair entry point next to RunStereoCascadePair in this header. It takes separate const inputs and outputs, because the output is factor times longer than the input. I will generalise Run<N> with an inner loop over factor and store at index i * factor + j. With factor 1 and in equal to out, the in-place portable path keeps its current arithmetic. The AVX2 side needs its own held variant as well. I still need to check that it dispatches the same way as the existing pair.

Edge cases are nFrames <= 0, which the caller returns on early, and Cascade pairs with different sections. The fallback for those expands the hold into outA and outB and then calls process. Tests should compare the held kernel against an explicit repetition followed by RunStereoCascadePair for factors 1, 2 and 4 and for 1 to 3 stages. They should also check that state carries across calls.